The accounts screen (payables and receivables) does not show the provider's account records directly. It first copies every record into a separate per-screen row type, and it does this each time the list is shown. The result is a second representation to maintain, with its own settled flag that duplicates what the account already knows. It also adds a conversion pass that can fall out of step with the model. The screen's columns, actions and dialogs should work directly on the account records the provider already returns, with the same displayed text, colours and behaviour as today.

Today ContasScreen builds its table from a RecordTableModel of ContaLinha. The header's operacoesDe fills the linhas callback by walking p.contas() and calling ContaLinha::de on each account, reserving capacity first. Every column lambda reads ContaLinha fields: descricao, tipo, pessoaNome, dataVencimento, valor, dataQuitacao, formaQuitacao. The Acoes column calls isPendente(). The situacao helper passes c.quitada into situacaoDe. The row key is &ContaLinha::id. The action handler copies the selected record into a ContaLinha and hands it to _abrirBaixa, _abrirFormulario, _confirmarCancelamento or _confirmarExclusao.

The conversion is the real cost. It is an intermediate type whose only job is to reshape an account for display, and it has to be rebuilt from the provider on every mostrarLinhas call. The one field I expect it exists for is the settled flag. Conta can answer that itself through isQuitada(), and situacaoDe's doc comment should say so: "an account's isQuitada, an instalment's isPago". With that in place, nothing the screen reads needs a separate row type.

I could keep ContaLinha and just slim it down. But the columns read fields the account already has under the same names, so a thin wrapper would still copy data with no benefit. Making the model a RecordTableModel<Conta> and having linhas return p.contas() directly is simpler. The Operacoes comment in the header should describe the provider as a ContasLista, not as rows converted to ContaLinha. The header should include models/conta.h in place of conta_linha.h.

The edge cases I have to preserve depend on Conta exposing the same shape. tipo and pessoaNome must still be optionals for the "descricao\ntipo" rendering and for Celula::ouTraco to work unchanged. dataQuitacao and formaQuitacao must feed Celula::quitacao the same way. isPendente(), isCancelado() and id must exist with the same meaning. In particular, situacaoDe calls registro.isCancelado() on whatever type it gets, so Conta must provide it. If isQuitada() differs in any way from what ContaLinha::de computed into quitada, rows would change colour or badge silently. I'll compare the two before relying on it.

Everything else moves with the type. The four coroutine signatures in header and source change to take Conta, with std::optional<Conta> and a nullopt default for the form. modelo() and _modelo change type. ContaFormDialog must accept std::optional<Conta>, which probably means adjusting its constructor. The payables and receivables subclasses that call operacoesDe, and any test that builds ContaLinha or inspects modelo() records, need updating. Once nothing references conta_linha.h it can probably go, but I'll grep first. The situacao lambda still captures this to read relogio(), so "today" is still taken at paint time.

Tests should pin the observable behaviour, not the type. A settled account still shows badgeQuitada. A cancelled one shows as cancelled. A pending account due before the clock's date is late, one due on it is due today, and later ones are pending. Tipo appears on a second line only when present and non-empty. Pessoa falls back to a dash. The Acoes accessible text offers dicaQuitar only for pending accounts. Row identity follows Conta::id across refreshes. Triggering each action on a row passes the matching account, with the same id and fields, to the right dialog.